Continuing a game from a damaged save file gives a misleading error. If the save is empty, ends before the level number, or names level 0 or below, the player is told that some level file is missing, which sends them looking in the wrong place. The actual problem is the save itself. Continuing from such a save should end cleanly with a message naming the save file as damaged. The save should be left exactly as it was so it can be inspected or replaced.

Right now `loadCheckpoint` reads the save into `bytes` and only checks whether the read failed (`got < 0`), which it reports as a file-open error on the save path. Anything else goes straight into `record.fromBytes` and out as `levelNumber`. An empty or cut-short file, or one holding zero or a negative number, therefore produces a level number that names no level. The failure then probably surfaces later, when the game tries to open a level file that doesn't exist, and the message names that file instead of the save.

I'll reject the save right after the read-error check and before `fromBytes` touches the record. It is rejected when fewer than 4 bytes came back, or when the leading 32-bit value, cast to `int16_t`, is below 1. The cast matters because the level number is 16-bit. A value like 0x10000 passes a plain 32-bit check but wraps to 0 once stored. Checking the truncated value catches what the game would actually use. I report the problem through `raiseDamaged` with `DataSource::file(savePath(game))` so the message says "Damaged file" and names the save path. That probably needs the images format header included here. Validating later, when the level loads, would be too late, because by then the context that the number came from the save is gone.

The test should go through the menu's continue path for five contents: empty, two bytes, all zeros, -4, and 0x10000. For each one it should check that the game exits with code 0, shows exactly one message box reading "\nDamaged file " followed by the save path, and leaves the save file byte-for-byte unchanged.